Every caller of the monitor page must build and pass in the dialog template for it, so tests carry their own copy of the monitor layout. The monitor tests also keep a private parent template, page rectangle and slot-id helpers, while the vehicle page tests use a different set for the same idea. The copies drift apart, and a test can pass against a layout the application never shows. The page should own its layout, and all page tests should share one source of slot ids and one test parent, so they exercise the real dialog.

Today the simulated-controller test builds `CMonitor1Dlg` with a template from `testing::MonitorTemplate()` in `monitor/monitor_template.h`. It hosts the page in `testing::ParentTemplate()` at `testing::kPageArea` and finds the dialog again through `template_.id`. It reads values and labels through `EditIdOfSlot` and `LabelIdOfSlot`. Each of these lives in the monitor test area. The vehicle page and the zero dialog have their own version of the same thing: templates come from `app/templates`, and slot edits come from `pages::EditId`.

The root cause is that the page does not own its layout. Once the page supplies its own template, the test-only monitor template has no job left. Slot numbering also has to be one shared rule, because monitor, vehicle and zero code all mean the same "edit of slot n". I am putting slot ids in `ui/item_slots.h` as `ui::SlotEditId` and `ui::SlotLabelId`. I am putting the test parent and page rectangle in `ui/test_templates.h` as `ui::testing::PageAreaParent()` and `ui::testing::kPageArea`. The other option is to keep a per-module template helper and have it call the page's template. That would leave two paths to the layout and keep the drift this work is meant to remove.

In this test, the constructor call drops the template argument and keeps only the `MonitorContext`. The dialog is found by the page's fixed template id, `kMonitorPageTemplateId`, since there is no longer a local template to ask. The `template_` member goes away and the parent member switches to the shared parent. The `Edit(slot)` helper and the TPS label check switch to the `ui::` slot functions. I need to confirm that `kStatusBoxId` still comes from `monitor_controls.h`. The page, resume and zero-on-Qt tests need the same rewrite. The zero dialog also loses its template argument, and the tips-area id moves into `ui`.

One edge case is the id lookup. If the page's template id and the id the test looks up ever differ, `FindDialog` returns null. The sim fixture uses `dialog_` without asserting on it, unlike `CreatePage` in the page test, so a mismatch would probably fail with a crash rather than a clear message. The existing checks should stay as they are: live TPS values keep changing, the status box turns `kSuccessGreen`, and slot `kTpsSlot` is labelled "TPS Pedal". Now they run against the layout the application really uses.